Tile blocking is being made faster: parts of features that cannot change a tile should only be counted, not drawn, and house clearances should be widened with fewer row operations. The risk is a building that sits just outside the tile. Its clearances, up to 7 texels with wide spacing, still reach into the tile and must block exactly the cells the plain reference says. This must hold on all four sides and for every spacing.

Today `Near` takes every part whose index box meets the tile grown by `kGridMargin` plus the water band, and all of them are drawn. `DilateBox` ORs in one shifted copy of each row for every offset and keeps a separate scratch grid for the column pass. I want to add a second, tighter box: only the tree's reach east and south plus one texel for rounding. Anything not water and outside that box would only be counted. Dilation would use doubling shifts in place, so the scratch grid goes away from `DilateHouse`, `DilateReach` and `RasterScratch`.

The danger is that a house beyond the edge gets classed as not showing while its clearances still reach in. The comment on `Near` says a feature's box already includes its own reach, the house clearances among them. So a house a few texels out should still meet the tight box. That rests on how boxes are built, so it needs a test rather than trust. The doubling dilation also needs checking near the grid edge, where shifted cells fall off.

The test should place a 3 × 3 house `gap` texels beyond the west, east, north and south edge, for gaps 0 to 9. The near side sits at `-gap - 3` and the far side at `256 + gap`, and it runs for Start, Narrow and Wide spacing. Ten gaps go past the widest clearance, so cases where nothing should reach in get checked too. For each case, `blocked.Houses` must equal the plain layer's house cells dilated by that spacing's clearances. The west/north versus east/south asymmetry is where a wrong cutoff would show.